The file list only re-reads its folder when the user navigates or changes the mask, so files that are created, deleted or renamed in the shown folder by another program do not appear until the user moves away and comes back. The list should follow the folder on disk and keep the user's selection and scroll position while it does. Opening a file should also work from the keyboard, with Enter or Space, and on the second press of a double click. The window also needs a way to put the selection back on a given file, for example after a cancelled switch.

Today FileListBox reads its folder in refill only when setFolder or setMask changes something. It remembers m_folder and m_mask, and nothing outside those calls makes it look at the disk again. The header comment says so plainly. So a file written by the user's other tools stays invisible until they navigate. Input is narrow too. mousePressEvent emits mouseDown only after a real press, and that signal is what the window uses to open the chosen file. A keyboard user therefore cannot open anything, and the second press of a double click is lost.

For the refresh I want a QFileSystemWatcher owned by the list. It watches only the shown folder: when refill sees a new folder, it drops the old path and adds the new one. Polling would be wasteful and slow to react. Re-reading on focus-in would still miss changes made while the list has focus. A save or unpack usually fires directoryChanged many times in a row, so I route the signal through a single-shot QTimer of 100 ms. Each signal restarts the timer, and the whole burst leads to one re-read. If a folder cannot be watched, addPath fails and the list simply keeps its old behaviour, which is acceptable.

The re-read, folderTouched, has to be gentle. It lists m_folder with m_mask through listFiles, which refill probably uses too. If the list is unchanged it does nothing, so no flicker and no lost scroll. If listing fails because the folder is gone or unreadable, the list stays as it was rather than going empty. Otherwise I remember the selected text, the current text and the scroll bar value. Then, under a QSignalBlocker, I refill and restore the two items by name and the scroll bar by its value. Blocking signals matters because the window reacts to selection changes and must not take this refresh as user action. The current item is set with NoUpdate so that setting it does not select anything on its own. Some platforms stop watching a folder that was deleted and then recreated under the same name, so I re-add the path when the watcher no longer lists it.

For input, mouseDoubleClickEvent passes the event to the base class and then emits mouseDown, matching what RichEdit now does for its own double clicks. keyPressEvent catches Return, Enter and Space with no modifier except the keypad flag. A single-selection list can have a current item that is not selected, so I select it first, then emit mouseDown with Qt::NoButton. Every other key goes to QListWidget as before. selectFile clears the selection and makes the item whose joined path matches the current one, or leaves none. The window can use it to move the selection back after the user cancels leaving an edited file.

The header changes with this: the watcher and timer members, the new private helpers, selectFile in the public API, and the two event overrides. The class comment and the mouseDown documentation have to describe the new behaviour, including the NoButton case. The .cpp needs the QFileSystemWatcher, QTimer and QScrollBar includes.

Tests should check several things. Return, Space and Enter on the focused list open the current file, and the URL is derived from it. Cancelling the "save changes" question leaves the selection and the current item on the edited file. A file created in the folder appears within a wait. A rename and a delete are both reflected, and the selected file stays selected throughout. Changing the filter still lists through the mask.